When the tune module is created outside the Videdozuro window and outlives it, closing the window leaves the module's event handlers still pointing at the destroyed window. A later song event can then call into a freed window. Closing the window should detach everything, whoever created the module.

Right now the TfmVidedOzuro destructor detaches handlers only when dmTune->Owner() == this. Even then it clears only the PlayCore callbacks before deleting the module. OnAfterPlay and the TuneObj handlers (OnSongsGetOk, OnSongsGetFailed, OnSongPlayUrlGetFailed) are never cleared. A module made elsewhere, such as the tune_ in the test fixture, keeps every callback into the dead window. I will clear all of these whenever dmTune exists. I keep the null check on PlayCore(). TuneObj() is probably never null, but that still needs a look.

Ownership is the other half. Instead of passing this as the owner in FormCreate, the window holds its own module in a unique_ptr created with a null owner and resets it at the end of the destructor. So the module is freed only when the window created it, and it no longer depends on the owner mechanism.

In the fixture teardown, after the forms are deleted and before tune_ is deleted, the test should check that every handler listed above except OnPlayStopped is empty. It should then check that deleting tune_ leaves dmTune null.